When the display shield is presented over another application, the other application's contents can still show on screen for a moment after the shield window is mapped. This lasts until Qt gets to paint the shield. The shield's very first frame should already be its opaque background colour, filled by the X server itself, and should not depend on Qt's event loop running. Otherwise whatever the shield is meant to hide flashes into view.

Today the shield panels are ordinary Qt windows. Once one is mapped, probably nothing guarantees what the server shows in it until Qt handles the expose and paints. If the window has no server-side background, the previous screen contents, here the other application, stay visible in that gap. The fix belongs in X11ShieldWindowSystem::prepare. It will take the background colour and set it on the X window before mapping, so the server fills the window the moment it is mapped. To do that, the QColor has to be turned into a pixel value in the window's visual. That works only for TrueColor or DirectColor, with each channel scaled into its mask and any bits outside the masks set, so the alpha of a 32-bit visual comes out opaque. Callers of prepare have to pass shieldstyle::background(), and that still needs checking.

The test has to prove the colour comes from the server and not from Qt. So it never runs Qt's event loop. It uses a helper on the test's own X connection that polls with sleeps, plus a helper that reads a root pixel with GetImage and decodes it using the server's byte order and the root visual's masks. The test first maps a red window covering the screen and confirms red at three probes inside it, clear of its frame. It then presents the shield, waits for the panel to become viewable, and expects the shield background colour at every probe.